The body parser's branch for the checksum and end lines carries its own field-count checks and error messages inline, which makes the parser's main dispatch long and harder to follow. The handling of "check CHECKSUM" and "end [CHECKSUM]" should sit on its own beside the other per-word parsers. Accepted input, the resulting record and the error messages must stay exactly as they are.

Today parseBody looks at the first word. When the word is kCheckWord or kEndWord, it sets record.kind to kCheck or kEnd. It then requires between least and most fields, where most is 3 and least is 3 for check and 2 for end. If the count is wrong it fails with "'word' takes one checksum" or "takes at most one checksum". Otherwise it returns true for a bare end, or calls parseChecksum at field 2. This is a whole small parser sitting in the middle of the dispatch. Other words already hand off to helpers such as parsePins and parseParam.

I will move this block unchanged into a helper that sits just above parseBody and takes the LineParser, the word and the Record. The branch in parseBody then becomes a single call. I keep the word as a parameter, not reading p.field(1) again, because the kind and the message both depend on it. Nothing else in parseBody should change. A test should check that "check" with no checksum and "check" with two checksums fail with the same messages as now, that a bare "end" succeeds with kind kEnd, and that "end" with a checksum still parses that checksum.